When an application registers more than one kind of document, File New always creates the first registered kind. The user has no way to pick another, so every other type can only be reached by opening an existing file. File New should offer a choice of the kinds it can make and create whichever one the user picks. Cancelling should create nothing, and a double click on an entry should choose it. Templates that have no name for new documents are open-only and should not be offered. When only one kind can be made, it should still be created at once with no prompt.

Today CDocManager::OnFileNew first checks that the template list is not empty and shows AFX_IDP_FAILED_TO_CREATE_DOC if it is. After that it casts m_templateList.GetHead() to a CDocTemplate and calls OpenDocumentFile(nullptr) on it. A comment there says that with several kinds the first is the one made. So with two or more templates the user never reaches the later ones through File New. Also, a template meant only for opening files gets instantiated if it happens to be registered first.

The fix needs to know how many templates can actually make new documents. I'll use the fileNewName doc string as the test: a template whose GetDocString for fileNewName fails or returns an empty name is skipped. I'll add a small helper that counts the qualifying templates and, through a reference parameter, reports the last one it found. If the count is one, that template is the one to create, so the single-kind case needs no dialog. I seed the pointer with the list head first. That way it still points at something if the count comes back zero, which keeps the existing behaviour of creating the head template in that case rather than inventing a new failure path.

When more than one template qualifies, I show a dialog built on the framework's AFX_IDD_NEWTYPEDLG resource, parented to AfxGetMainWnd(). In OnInitDialog it fills the AFX_IDC_LISTBOX list with the fileNewName strings, applying the same skip rule, and stores each template pointer as item data. It then selects index 0. OnOK reads the current selection and refuses to close on LB_ERR. Otherwise it records the template in m_pSelectedTemplate and lets CDialog::OnOK end the dialog. A message-map entry routes ON_LBN_DBLCLK on the list box to OnListDoubleClick, which calls OnOK, so a double click accepts the item. If DoModal returns anything other than IDOK, or the selection is still null, OnFileNew returns without making a document.

The dialog keeps a const reference to the template list rather than a copy. That is fine because it only lives for the duration of DoModal. The skip rule now exists in two places, the count helper and OnInitDialog. I accept that for now, but they must stay in step, or the count and the listed entries could disagree. The new code needs the dialog, list-box and message-map headers. I should also check that the AFX_IDD_NEWTYPEDLG resource and its IDOK and IDCANCEL buttons exist in the framework's resources, since the dialog depends on them.

The test should register a second, Sketch template next to the existing Note one. A comment in the test says forms have no name for new documents, so they should be left out of the offer. It should check that the list shows exactly "Note" and "Sketch", and that cancelling leaves the open-document count at zero. It should then select "Sketch", confirm, and expect one open document titled "Sketch1". Finally, a double click on the list, where the initial selection is the first entry, should create "Note1". That proves the double click takes the item.